The pH diagram picture is drawn once for each device pixel ratio and then reused. If the locale changes after that, the picture still shows its quality labels with the old decimal separator. The labels should use the current locale's separator, the same way the cycle table writes its numbers. Under a Spanish locale they should read "0,2" and so on, not "0.2".

The shared per-ratio cache in rendered_picture looks each image up by the sanitised pixel ratio only. Whatever was rendered first for that ratio is what gets returned afterwards, whatever the locale. I plan to key the cache on the pair of ratio and the default locale's decimal point. A locale change that affects how numbers are written then produces a fresh render, and switching back reuses the earlier image. I prefer this to clearing the cache whenever the locale changes, because nothing in the code signals that event, and a key computed on each lookup needs no hook. Keying on the whole locale is another option, but only the decimal point changes what the labels look like, so it would render again for nothing. The psychrometric chart probably goes through the same cache, so it gets the fix too.

The test should switch between the C and Spanish locales. For each, it checks that qualityTexts() gives "0.2 0.4 0.6 0.8" with the locale's decimal point. It also checks that phDiagramPicture(1) equals a fresh renderPhDiagram(1) and differs from the image kept under the previous locale. At the end it restores the original default locale so later tests are not affected.